Transfers started on different interfaces do not reliably complete in the order they were started. Completions are split between two threads by interface, so a transfer started later on one interface can be signalled before an earlier one on another. Callers that watch several interfaces at once can then see events in the wrong order. All scheduled transfers should complete strictly in start order, across every interface, while slow event-setting still does not hold back new starts.

Today the simulator keeps `kCompleters` (2) `Completer` records. Each has its own wake event, thread and `wakeAtUs`, and transfers are assigned with `completerOf`, which is `interfaceId % kCompleters`. `schedule` wakes the matching completer. `runCompletions` skips every scheduled transfer whose completer index differs, sorts its own due ones by `seq` and writes their records outside the lock. The sort only orders transfers within one thread. The two threads set events independently, so start order is lost across interfaces. The split was made so that one thread's Wine server calls would not delay every interface's lines. But records are already written outside the lock, so starts of other transfers do not wait on that batch in any case. Keeping two threads and ordering them against each other would need a cross-thread handoff that costs more than the split gains.

So I fold everything into one thread, owned directly by the `Simulator`. It gets a single `wake_` event, `thread_` and `wakeAtUs_`. `threadMain` gets `this`, and the per-index filter goes away. `schedule` compares against the shared `wakeAtUs_`, so one wake-up still serves every transfer due by then. The module pinning and the `landing_`/`landed_` handshake stay as they are. The comments that speak of "completion threads" in the plural need rewording. A test should start transfers on two interfaces with the same due time and check that their events are signalled in `seq` order. It should also check that a transfer with an earlier due time still wakes the thread early.